A few test files no longer match the project's formatting rules. Some statements run past the column limit, for example the SaveVcdFile expectation in the VCD tests, and the timescale case table is wrapped differently from how the formatter lays it out. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The VCD test file has two spots the formatter rewrites. The first is the `cases` array in TimescaleIsOneSamplePeriodOrTheNextFinerUnit. It pairs sample periods with expected timescale strings, such as 1e-7 with "100 ns" and 1e-16 with "1 fs", and it is currently hand-wrapped over three rows. The second is the `EXPECT_EQ` on `SaveVcdFile(..., true)` against `Result::NoChannelShown` in NeedsTheAnalyzerLines, which sits on one line that is too long. The related bus-traffic tests have the same kind of issue: over-long `EXPECT_EQ` lines and trailing comments that are not aligned.

I let the formatter decide the layout rather than wrapping by hand, so the output stays stable on later runs. The case table is packed into two rows with aligned columns. The long expectation breaks after its first argument, with `Result::NoChannelShown` aligned under it. All values, expected strings and assertion order stay exactly as they are, so every case keeps checking the same thing. The long `Ok` expectation a few lines below is left alone because the formatter keeps it on one line, which probably means it fits the limit. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.